Reading a CSV line whose fields are quoted and long is slow, because the text inside quotes is built up one character at a time. Large catalogue imports spend needless time there. Quoted fields should be read faster, with exactly the same results as today: doubled quotes, closing quotes and unterminated fields all behave as before.

In splitRfc4180, once a field opens with a quote, the loop looks at each character. Anything that is not a quote gets appended to field with `field += line[i++]`. A quote followed by another quote becomes one quote, and any other quote closes the field. So every ordinary character costs a separate append and a bounds check. The ordinary characters between quotes are the bulk of the work, so that is where the time goes.

I plan to find the next quote with indexOf from i and append the whole run up to it in one go through a QStringView mid, so no temporary copy is made. If no quote is found, the run goes to n and the loop stops, which matches how a field with no closing quote ends today. The doubled-quote and closing-quote branches stay as they are. A test should cover empty quoted fields, runs of doubled quotes, a quote as the last character, an unterminated field, and a separator inside quotes. The output should match the old loop exactly.